The environment settings tests fill the "Recent File List" with paths ending in ".icf", and so does the INI settings store's test data. That is not the file type these tests are meant to describe, so the fixtures look like another program's documents and mislead anyone who reads them as examples of real settings. Please make every sample recent-file path in these tests use ".qcf" instead. The stored values, their order, the duplicate handling and every expected count should stay exactly as they are. Only the sample file names change.

The indEnviron tests seed a complete settings store and check what a fresh environment loads back. In `FirstInstanceLoadsEveryStoredValue`, `Recent0` and `Recent1` hold "/home/op/radios/a.icf" and "/home/op/b.icf", and the test expects `Recent.Item(0)` and `Item(1)` to return them. `SavedValuesLoadBackInTheNextRun` adds "/mnt/usb/new.icf" to the front and expects it back as item 0 out of 3. `StoredRecentFilesCollapseDuplicatesAndSkipEmptyValues` stores "/x.icf", an empty value, "/y.icf", "/x.icf" again and "/X.icf". It expects three entries in the order /y, /x, /X. The INI store tests use the same kind of sample paths, including the hand-written file with `Recent0=/a,b.icf`.

Nothing is broken in behaviour. The problem is that the fixture data names the wrong document type. Anyone reading these tests as a record of what a real settings file holds sees a foreign extension. I want the sample data to match the document type these tests are meant to describe. This is a data correction, not a logic change.

The lightest fix is to change the extension in each literal, in the expected values and in the seeded values together. I am not adding a shared constant for the extension. These are meant to be literal example paths, and a literal reads best in an expectation. A helper that builds paths would also hide what the stored text really is, and for a settings round trip the exact stored text is the point. In the INI store tests the strings are also there to exercise awkward characters: spaces, commas, Latin-1 bytes like "lat\xE9n". Those must stay byte-for-byte the same apart from the three letters of the extension.

Edge cases need care in the duplicate test. It depends on "/x" and "/X" being treated as different entries, which is why the expected count is 3 and "/X.qcf" is the last item. The extension must change the same way in all five stored values, or the duplicate between Recent0 and Recent3 would stop being a duplicate and the count would change. The empty Recent1 stays empty. In the save-and-reload test, the count of 3 comes from the two seeded entries plus the new one. That still holds as long as the new path doesn't collide with a seeded one, and "/mnt/usb/new.qcf" doesn't.

I still need to check whether anything in the environment or recent-file code filters or validates entries by extension. If it did, switching to ".qcf" could change which entries survive loading. The expectations assume it doesn't: the counts and the order stay as they are. The INI store tests round-trip plain text, so they should be unaffected either way. Both sets of tests should change together so the sample data stays consistent across them.

The tests should still pin down the same facts as before. Every stored value loads back unchanged. A front-added recent file is item 0 after a save and a reload. Stored recent files collapse exact duplicates, keep entries that differ only in case, and skip empty values, all in the stated order. After the edit they should pass with the loading code untouched. That would confirm the change is only to the data.